The memory-bound tests for platewise-database measure only the companion's own process. The service now runs database work in worker processes of its own, so a driver that holds many rows in a worker no longer shows up in the figure the tests compare. The tests on PostgreSQL and MariaDB sources (a query holding no more than its first rows, and texts the driver would read as several statements) could then pass while the service as a whole holds far more. They should measure the service's memory as a whole, so the bounds they assert mean what they say.

Today each test reads a resting figure and a peak figure with PeakResidentBytes on companion.ProcessId(). It then compares the two. That reading covers one process. Once the companion hands statements to database workers, the driver's buffering of rows happens in those children. The parent's peak stays flat however badly a driver behaves, so the assertions lose their meaning without ever failing.

The fix is to sum the parent's peak with the peaks of the processes below it that still run. This uses a descendants helper that the support code now includes. I am naming it ServicePeakResidentBytes and putting it beside PeakResidentBytes in the peak-memory support header, so every caller gets the same definition. The sum can overstate the true simultaneous peak, because each process's peak may come at a different moment. For an upper bound that errs in the right direction, and the comment on the helper should say so.

Two edge cases matter. A worker that has exited or been restarted takes its peak with it. Only descendants alive at the moment of reading count, which is acceptable because the reading is taken after the queries finish. The resting figure is also taken after warm-up queries on each source, so the workers already exist and their baseline is in both readings. I also want a companion, ServiceResidentBytes, that sums current VmRSS across the tree for tests that sample over time and want a true simultaneous figure.

Every caller of PeakResidentBytes on the companion's pid has to switch, both here and in the program tests for SQL text limits and SQLite value bounds, or those bounds would also miss the workers. The existing assertions should keep their meaning: rest is greater than zero, and peak stays within its bound of rest, now across the whole service.